The preparation window has three problems. Its animation is looked for only beside the program, so an installed copy, where the shipped files live elsewhere, shows nothing. Its chosen profile is kept as a position in the list, so after the list is rebuilt, for example when profiles are added or removed, a different profile can come up selected. While it is open, the news, statistics, about and options windows stop answering the keyboard, and so do boxes it raises. It should find its animation wherever it is installed, keep the same profile, and leave those windows usable.

Right now the constructor opens the animation with `env_.ctx.AppFolder + "ORVI.avi"`, which only works when the file sits next to the executable. The results window builds the same path the same way, so both should go through one helper that looks for the shipped file in the program folder and in the installed location. I'll call it `ShippedFilePath` from `core/program_folder.h` and use it in both windows, so they can't drift apart.

The profile choice is stored only as `env_.prep.currentProfile`, an index into `profiles_`. `FillTree` rebuilds `profiles_` from disk, so that index can end up pointing at another file. I'll also remember the path, in `env_.prep.currentProfilePath`. At the end of `FillTree` I search `profiles_` for it and, when it is found, reset the index to match. A small `Choose` method sets both the index and the path, so `OnSelectionChanged` and `EditProfile` can't update one and forget the other. If the remembered path is gone, say the profile was deleted, the old index stays as it was. Whether that index is still in range after a shrink needs a look in `LoadCurrentProfile`. The path test in `FillTree` runs while `filling_` is still true, so rebuilding the tree doesn't fire a selection change that overwrites the path.

For the modality, `Run` calls `window.exec()`, which blocks every other top-level window, including the free-standing ones the user opens from the frame. I'll run it through an `ExecOverParent` helper instead. It probably makes the dialog modal only to its parent, so windows outside that chain keep working. The same call belongs in `ScanDialog::Run` and in the colour chooser. The options sheet also has to stop taking the results window as its parent, otherwise it would be blocked along with it. Its explicit `NonModal` call then goes away.

A test should open the news, about, options and statistics windows and start a new search so the preparation window is modal. Escape must close them from the keyboard. A message box raised at that moment must be parented to the preparation window, and the statistics window must still answer while that box is up. For the profile fix, a test could remember a profile, add a file that sorts before it, refill the tree, and check that the same path is still selected.